Controls already carry a Hint string and a ShowHint flag, but nothing ever shows a hint. Pointing at a control and waiting does nothing. Users expect a tooltip after a short pause. It should hide after a while, and it should also hide on a click or key press. Turning hints on for a form should cover its children unless a child says otherwise. Changing a control's hint text while its hint is up should update what is displayed. Separately, changing Ctl3D has no visible effect until something else repaints the control. It should repaint right away.

Today Hint, ShowHint and Ctl3D are plain stored fields on TControl with inline setters. SetHint just assigns FHint, SetShowHint assigns FShowHint (default false), and SetCtl3D assigns FCtl3D. Nothing reacts to any of them. Hints are therefore dead data. A Ctl3D change only becomes visible on some later, unrelated repaint.

For inheritance I'm adding FParentShowHint, defaulting to true. ShowHint() will walk up through parents while the flag is set, and it returns the FShowHint of the first control that has its own setting, or the root's. The alternative would be to push the value down into children whenever a parent changes. Resolving on read avoids that propagation and handles reparenting for free. Calling SetShowHint gives the control its own value, so it also clears FParentShowHint. SetHint returns early when the text is unchanged and otherwise notifies the hint machinery, so a visible hint for this control can follow the new text. SetCtl3D also skips no-op assignments, and it calls a new virtual Ctl3DChanged that by default calls Invalidate. Subclasses that draw 3D borders can hook it.

Around this, I need a hints module that tracks pointer moves, timers and painting as a form overlay. The application needs HintPause and HintHidePause settings and a CancelHint call. The input router has to cancel hints on button-down and key-down, and it reports moves and exits. ShowModal should end any mouse press in progress and cancel the hint. Tests should pin down several behaviours. ShowHint inheritance follows the nearest control with its own setting. SetShowHint clears ParentShowHint. A same-value SetCtl3D doesn't invalidate. Changing a hint's text while it is shown updates the displayed text.